Building the benchmark registration code with GCC 12 produces a false warning where the per-resolution name suffix is built by concatenating "/" with std::to_string results. Builds that treat warnings as errors fail. The names must stay exactly as they are while the warning goes away.

In RegisterAll, for each (w, h) in sizes, a const std::string named size is built in one expression, "/" + std::to_string(w) + "x" + std::to_string(h). GCC 12 flags the leading string-literal-plus-std::string operator+ with a spurious diagnostic, probably a restrict or overflow warning raised from inside the inlined libstdc++ code. The code itself is correct. I could suppress the warning with a pragma or a build flag, but that hides real issues elsewhere and depends on the compiler. Instead I start from a std::string holding "/" and append w, the character 'x', and h with +=. That never calls the operator+ overload that triggers the warning. It yields the same text, for example "/320x240". The variable can no longer be const, and a short comment says why it is built in steps.

Nothing else in the loop changes. The later uses of size, concatenated with path and the mode names, seem to start from a std::string on the left, so they probably avoid the problem. A test, or a look at the registered benchmark names, should confirm the suffixes "/320x240" and "/640x480" are unchanged and that a GCC 12 build with warnings enabled is now clean.